When the service stops, the LED controller gives each running set-LEDs utility only a very short moment before ending it. A utility doing legitimate work for about a second is therefore cut off. Also, if a utility exits but leaves child processes behind in its group, those children are never ended and can outlive the service. Stop should let utilities finish their work for a reasonable while, then end anything still in their groups. It must still return within a bounded time.

Today each utility runs as the leader of its own process group. Stop waits kStopGrace, which is 200 ms, for the utilities and the workers to end. It then sends SIGTERM to the groups of the utilities still tracked, and after as long again sends SIGKILL. Only live leaders are tracked, so once a leader has exited and been reaped, its group drops out of view. Anything it backgrounded keeps running. I want to raise the grace to 3000 ms so real work can complete. I also want a separate kTermGrace of 500 ms between SIGTERM and SIGKILL, instead of reusing the stop grace.

To cover the leftovers, the launcher keeps a set of groups whose leader exited while processes remained in them. Stop includes those groups in its wait and in the signalling. Nothing notifies us when such orphans end, so the wait loop has to poll. For each group it checks with kill(-group, 0) and then looks through /proc for a process in that group that is not a zombie. It ignores zombies because an orphan waiting for its new parent to reap it can do nothing more. The header comment should give the bound of roughly kStopGrace + kTermGrace + 2.5 s. The test should cover four cases. A one-second run finishes and its marker appears. A hanging utility ends on SIGTERM. Another ignores SIGTERM and is killed. An exiting leader's child is ended. In every case all pids must be gone and Stop must stay within the bound.